Drawing many 3D objects in a row is slow because every single draw does its full setup and teardown: it saves the 2D drawing state, sets the camera, lights and fog, draws, and puts the 2D state back. Consecutive objects should share that setup, so the cost is paid once per run of objects rather than once per object. Layering must stay exactly as it is now. 2D drawn between two objects still has to land over the first and under the second, both with frame reuse on and with it off.

Today each DrawObject probably does all of its own work. It saves the 2D GL state, sets the camera, lights and fog, draws, and restores the 2D state before returning. That keeps 2D and 3D apart, but a scene with many objects repeats the whole save, setup and restore for each one. I want a run of 3D drawing instead. The 2D state is saved at the first object of a run and lent to the run. Camera, lights and fog are set once, and set again only if they change during the run, which a settingsGeneration counter on SceneState can track against what the run last set up. The run ends when anything else wants GL, and the 2D side reclaims its state before it draws. An EndSceneRun(restore) entry lets the window-loss path end a run without touching a context that is gone.

This changes what is visible straight after a draw. The existing state-snapshot test compares the 2D state right after DrawObject, and with lending the state may still belong to the run at that point. The test therefore has to call ReclaimGlState first, which is exactly what any 2D drawing does before touching GL. That keeps the test's meaning: once 2D gets its state back, nothing has changed. It needs the include of the lent-state header.

The risk I most want covered is 2D drawing inside a run. The new test draws a full red object, then a green rect, then a small blue object scaled to about 9 pixels across. It checks that the green rect shows, that the blue object is at the centre, and that red remains elsewhere. This confirms the rect really ends the run and that the second object starts a new run that still draws correctly. I loop over frame reuse 0 and 1, since recorded and immediate drawing take different paths, and reset reuse afterwards.